The art-generation sources are formatted inconsistently. Some lines run past the column limit, and wrapping differs from file to file. A lambda passed as the last argument to `out.write` is sometimes placed on its own continuation line. Trailing comments carry two spaces before `//` in some places and one in others. A one-line inline helper in the shared header also differs from how the other function bodies are laid out.

The painting code should follow one consistent layout that the project's formatter produces and keeps stable, so that future changes touch only the lines that actually change. No generated image may change.

Today these painters and resource writers have drifted from one another. In `paintStudyScene` the `drawLine` call for the book's spine lines is one long line. `paintTopicListBackground` breaks the `parchmentList` arguments at the same spot as the call right after it, but the first call's first line runs past the column limit. In `paintLetterBoard`, `paintCaption` runs long. In `writeTopicListResources`, the back and arrow `out.write` calls push their lambda onto a continuation line, and the body then sits behind a `[&L] {` on that same line. The reader and topic-index writers repeat this pattern. The icon `switch` and `paintNightCity` put two spaces before their trailing comments. `rectOf` sits on one line in the header. `paintCaptionCartouche` is wrapped in both its declaration and its definition, although its signature looks short enough to fit on one line.

The cause is formatting that was never applied uniformly, not any fault in logic. So I want to fix the style once and run it over all the art sources together, instead of hand-fixing only the worst lines. If I reformat only this file, the reader, topic-index and shared helper files keep the old shapes. The next pass of the tool would then touch them anyway and mix style noise into real edits. That is why the related files change at the same time.

The layout I'm settling on does a few things. It wraps at the column limit. It keeps a trailing lambda's opening brace on the `out.write` line and indents its body as a block. It puts one space before trailing comments, gives `rectOf` a normal function body, and packs short initializer rows such as `kLooks` into the width. It also rejoins `paintCaptionCartouche` now that it fits. Where a call already fits, as with the `paintSearchHotSpot` writer, I leave it alone instead of forcing the lambda style on it. The other approach would be to shorten names or bring in local variables to dodge the wraps. I reject that because it changes the code's meaning-bearing text for a purely cosmetic goal.

The edge case I need to watch is the Arabic string literals. Their byte length and display width differ, so wrapping decisions near them, such as the `parchmentList` calls and the `kLooks` table, may look uneven. I shouldn't hand-adjust them away from what the tool emits, or the next run will undo it. Lambda captures such as `[&L]` and `[kind]` must stay exactly as they are. Every argument value and every coordinate must be carried over untouched.

Because nothing semantic may move, the check that matters is that every generated PNG comes out identical, byte for byte, before and after. That covers the `m1`/`m2`/arrow images per screen kind and the reader and index screens. A second check is that running the formatter again over these files produces no further changes, so the layout is stable. Any other art files probably deserve a look to see whether they also need the same pass.